Upper-casing and trimming of ASCII text is done by separate helpers in the hydrology engine and in the DSS time-series library. Each copy has its own name and behaviour, and they can drift apart. Station names, pathname parts, units and shape codes are compared after upper-casing, so two copies risk inconsistent keys and messages. I want one shared ASCII text facility that both components use, with identical results for every caller. The routines that compute each station's hydrograph (runoff, input, combine, retrieval, diversion, routing, storage and pumps) should use it too, so their output does not change.

Today every compute routine in this file starts by building the displayed station name with upperCase(station.name), taken from the hec1 text header. The same helper also upper-cases retrieval names, diverted hydrograph names and pump names in detail lines and summary rows. Meanwhile the DSS library has its own internal::upperCase and internal::trimBlanks. So the project has at least two implementations of the same ASCII operations, and nothing keeps them in agreement.

That matters because these strings act as identifiers, not just as display text. hydrographKey strips blanks and upper-cases a name to key the diverted and pumped maps that computeRetrieval and computeStorage read from and write to. Station names are matched across the deck after upper-casing. A helper that turned locale-aware, or treated bytes above 127 differently, would quietly break lookups or give different summary names in different modules. One shared base-level helper removes that risk and lets the DSS side and the hydrology side agree by construction.

I'm moving callers to base::upperAscii and base::trimmed in the shared base header, rather than having the DSS code call into the hec1 text header. The hec1 header belongs to one component, and the base layer is where both can depend on it without one reaching into the other's internals. I'm also not keeping upperCase as a thin forwarding wrapper. A wrapper would leave two names for one thing and invite new callers to pick either. In this file every upper-casing call site switches to base::upperAscii. This file probably used nothing else from the hec1 text header, so that include can go. Other hec1 files still need printable, so they keep the hec1 header alongside the base one.

The edge cases are about exact equivalence. Upper-casing must touch only 'a' through 'z' and pass every other byte through unchanged. That covers digits, blanks, punctuation such as '/' and '*', and non-ASCII bytes. Empty names must stay empty, since readStationName turns an empty name into "?" and resolveRecordNames relies on an empty name to print "?". base::trimmed looks like it returns a view rather than an owning string. In the KM note handling the ternary needs an explicit std::string around it, and every place that stores the trimmed result into a member must copy it before the source temporary dies. substr results passed to trimmed or upperAscii are temporaries, so anything held as a view past the full expression would dangle. I need to check each such site.

Beyond this file, the deck reader, station builder, checks, station cards, the station model and the DSS Pathname and IrregTimeSeries classes all need the same switch. Once nothing in the DSS library uses its internal upperCase and trimBlanks, those can probably be deleted. Whether the hec1 upperCase can be removed entirely depends on whether any caller still uses it, and that needs a search.

Tests should pin down that base::upperAscii maps mixed-case ASCII to upper case and leaves non-letters and high bytes unchanged. They should check that base::trimmed drops leading and trailing blanks and returns an empty result for an all-blank input. An end-to-end run of a deck with a lower-case station name, a diversion with a lower-case name and a pump should still produce the same upper-cased detail lines and summary rows. It should also still retrieve the diverted and pumped hydrographs by their keys.